The `report` command does not cover a saved project's own spaces. Given `--project`, the PDF should describe the ship's tanks, including their vents, its flooding openings, and the damage case the project defines, with residual GZ per case. A plain report with `--damage` alone, without `--compartments`, must fail with "--damage requer --compartments." when nothing supplies compartments.

The CLI test for ship spaces already saves a project, checks that `apply --project` picks up its tank fill, and checks that an unknown tank name is refused with status 2. `report` probably still builds its PDF only from loose files and flags. A project that carries tanks, openings and a damage case therefore gets none of them in the report. The report code should take all three from the project, the same way `apply` does, and not make the user repeat them as flags. Where this gets wired in, and where the `--damage` / `--compartments` check sits, still needs a look in the command handler.

Besides the report code itself, the section list it returns as JSON has to change. The test should pin the "Aberturas de Alagamento" section at index 5 and the last section as "Estabilidade em Avaria: Centro". It should also check that the PDF text contains "Tanque", "Suspiro", "φf", "Calado a meio" and "GZ Residual - Centro". Two edge cases need covering. Running `report` with the earlier `given` inputs plus `--damage C` must succeed with status 0, probably because those inputs already provide compartments. Running it on box_barge.txt with only `--items` and `--damage C` must exit with status 2 and print "--damage requer --compartments.".